The tool can make backup archives of the database with --backup, but it offers no way to check an archive or to bring one back. Today a user cannot tell whether a backup is whole, and a restore means unzipping by hand and swapping data folders while the server is stopped. We want a --verify command that says what an archive holds or why it is damaged. We also want a --restore command that refuses damaged archives, backs up the current data first, and keeps the old data beside the new. If a restore fails or is cut off, the server must still serve either the old data or the restored data.

Today the backup test runs --backup, expects the single done line, and checks that two identical archives exist. It then proves they can be restored by unzipping one by hand and starting a separate server on it. That proves the archive format, but nothing in the tool itself checks or restores. Since --verify and --restore are new commands, this test file is where their behaviour should be pinned from the outside: exit status, the lines the tool prints, and what is left on disk afterwards.

For --verify, the archive that the existing test has just restored by hand is a good whole case. I will check that the tool reports "version: 2.1.0", a "made: " line exactly as long as a full date-and-time stamp, a "data: " line, and the line saying the archive is whole. No verify_T scratch folder should be left behind. For damage I would rather not rewrite zip bytes from C++. A small python script next to the tests, run through runCommand, writes a damaged copy under the same file name in its own folder, using a mode of md5, crc, outer or clash. This keeps the real archive untouched, and the test still sees only one archive in the local backup folder. Each of the md5, crc and outer modes should produce a "problem: " line that begins in a known way. A valid archive copied under the name backup.zip must be refused because of its name, and a missing file must also give status 1.

For --restore, the success test deletes rows after the backup, restores, and compares the fp_kpxx count and id sum with the values from before. I will also check the restore's own guarantees. It makes a backup first, so there are now two archives both locally and in the backups folder. The old data stays beside the new as data_before_restore_ plus a 14-digit stamp, with the same files as the new data directory, and the tool prints that path. No restore_T scratch folder is left. Restoring the backup made just before the restore should bring back the changed rows, which shows the restore can be undone. In the sorted folder list that folder comes after "bin" and "data", so index 2 is safe to use.

Failure has two levels. An archive refused by the check must change nothing: it prints "nothing was changed", makes no extra archive and no extra folder, and the server keeps serving the same rows. The clash mode passes the check but fails part-way through unpacking. Here the old data must be served again, only bin and data may remain, and the extra backup archive is expected because the safety backup ran before the unpack.

With no server running, the tool cannot find the client, so it must ask for the client folder. Given a folder that is not a client folder, it must say so. The hard edge case is a restore cut off between its two renames: there is no data directory, only data_before_restore_… and data_restoring_T. The next restore, given the client folder, should put the old data back first and report that, then restore normally. It makes no safety backup, since there is no server to back up from. The expected path mixes separators because of how forTool renders the client folder, which I will need to confirm.

Beyond this file, the console test must stop using --restore as its example of an unknown option. Argument counts for --verify, --restore and --check need usage errors. Progress output when not writing to a terminal gets one plain "progress: …" line per step, which I will assert on the first backup step and on the unpacking step of a restore. An interruption test should also kill restores at different moments, including during the swap.